Several spots in this file pack a `case` label and its `return`, or an `if` body and its `else` body, onto a single line. Examples are the pixel-format/bit-count conversion switches and the diagonal-snapping branches in `_CastPolySelCC`. This breaks from the one-statement-per-line style used elsewhere. It makes diffs noisy and stepping through in a debugger awkward. I'd like these reformatted to match the project's usual layout, with no change in behaviour.

Right now `_Pixelformat2BitCount` and `_Bitcount2Pixelformat` each use a switch where every label shares a line with its return. `pf1bit` through `pf32bit` map to 1, 4, 8, 15, 16, 24 and 32, with defaults of 0 and `pfCustom`. Inside `_CastPolySelCC`, four sign-based branches on `dx` and `dy` each hold a one-line if/else on `tall`. Depending on the branch, that if/else adds or subtracts `d` from `x2` or `y2`. The logic is fine. The only problem is the compressed layout, which likely slipped past whatever formatter the project normally runs.

I'll put each `case` label on its own line with the `return` indented beneath it. I'll split each `if (tall) … else …` into four lines, with the two bodies indented and no braces. This keeps the brace-less style already used for single statements here. Adding braces everywhere or rewriting the ternary-style logic would be a larger change than asked. Converting the switches to lookup tables would also change behaviour risk for no gain. The point is pure whitespace, so every mapping value and every `+=`/`-=` on `x2` and `y2` must stay exactly as it is. The branch order and conditions must stay the same too, including `dx < 0 && dy < 0`, `dx > 0 && dy > 0`, then `dx > 0`, then `dy > 0`.

No other code needs to change. It's still worth checking whether the rest of the file has similar one-liners I should catch in the same pass. A quick test can confirm that every pixel format and bit count round-trips through both functions, and that 0 and `pfCustom` come back for unknown inputs. I'll also run `_CastPolySelCC` on one point pair per quadrant, both tall and wide, to check the snapped endpoints are unchanged.